The profile-reading tests do not follow the project's formatting style. The test-case table packs several cases onto each line with hand-aligned padding, and the trailing comments use a different spacing. These tests should be brought into line with the same style as the other test sources, so that a formatting pass leaves them untouched and later changes produce clean diffs. No test behaviour should change.

The `BlanksAndOnePairOfQuotesAreDropped` test builds its `cases[]` table with two or three initializers per line, padded by hand into columns. The accented-value test and the closing of the anonymous namespace put two spaces before their trailing `//` comments. The other test sources are getting the same treatment: one space before trailing comments, and long lines and concatenated literals wrapped. So the fix is to make this file match that formatter output too, instead of guarding the table with a formatter-off region. Because the braced list ends in a trailing comma, the formatter puts each `{line, value}` pair on its own line. That layout is also easier to extend.

This must stay purely cosmetic. Every key/value pair and its expected result stays the same, and so do the escapes: the `\xE3o` in "N\xE3o", and the quote escapes in the unbalanced and doubled-quote cases. A reflow must not merge adjacent string literals. A hex escape followed by a hex-looking letter would change meaning if joined, which is probably why the other files keep split literals apart. No new test is needed. The existing profile tests should pass exactly as before, and a formatting check over the file should report no changes.